Today a MySQL logbook connection takes whatever character set the client library defaults to, and whatever autocommit setting the server gives the session. Accented texts can then be garbled, and on a server set to autocommit=0 every route written back is silently rolled back when the connection closes. Texts should travel as UTF-8, as with an SQLite logbook, and written routes should actually stay written.

Right now MySqlConnection::connect sets only the connect, read and write timeouts before connecting. It leaves the character set to the library's default and trusts the session's autocommit. The write-back sends one UPDATE per QSO with no transaction of its own. On a server configured with autocommit=0, or with an init_connect that turns it off, those UPDATEs are never committed. The reading side is moving to sending UTF-8 and converting values back to code page 437, so the connection also has to be UTF-8. I ask for utf8mb4 through MYSQL_SET_CHARSET_NAME, because plain utf8 cannot hold four-byte characters.

For autocommit I run "SET autocommit=1" right after connecting. I don't want to wrap the writes in a transaction, because the write-back is meant to count each statement on its own. init_connect runs at login, so the SET has to come afterwards. If it fails, I record the error from the handle, close the handle, clear m_handle and m_lost, and return false, so the caller sees a failed connect. A test should check that a write survives a server or session running with autocommit=0, and that non-ASCII values round-trip.